Every settings change rewrites its whole file at once, and each write syncs the disk twice. At start the main window reads and seeds dozens of settings, so a slow disk makes the start crawl, and a text the file already holds is written again anyway. The start should reach each settings file in one write, and an unchanged text should not be rewritten unless the file is not the user's alone. A dialog's OK must still be on disk before it goes on. After the user has been told a file cannot be written, later failures should not keep repeating that message. The check for whether a file can be written should also handle a folder that does not exist yet.

Today MemIniFile::saveNow serializes the document and always goes through the full write. That means a temporary file beside the target, fchmod to 0600, fsync, rename, then a sync of the folder. The per-user store calls it from changed() after every change. Because every read seeds its section, the main form's start turns into a long run of full writes. TSettingsBatch::commit calls updateFile() for a dialog's OK.

I want the store to remember the bytes the file holds, in m_onDisk. These are the bytes read in the constructor, but only when the read hit the end without error. After that they are the bytes of the last successful write. The store compares the serialized text with them, instead of keeping a dirty flag. That way a change that ends back at the old text costs nothing. The skip also requires the file to still be a plain file, with no group or other permission bits, checked with lstat. Otherwise an unchanged file that others can read would never be tightened to 0600. When nothing was read, unwritten() counts any non-empty text as unwritten.

For the batching I add a nesting counter. holdWrites increments it, and saveNow only writes at zero. releaseWrites writes once on the last release and may throw; the text stays in memory. commit() writes whether or not writes are held, so TSettingsBatch switches to it for the dialog's OK. updateFile probably routes through saveNow, so it becomes "only noted" while held; that still needs a check. keepFailuresQuiet swallows later write exceptions until one succeeds. The main form holds through its data module from the constructor. It releases at the end of the first showing, or in the destructor if it is never shown. I still need to look at how the data module forwards these calls to each store. writeRefusal climbs to the nearest existing folder, because a missing folder is made by the write. It reports a file where a folder should be.

Tests should pin down several things. Nested holds keep the file absent until the last release. A commit while held reaches disk at once. unwritten() tracks the text. Writing the same value and committing leaves the inode unchanged. A readable file whose text does not change still ends up 0600.